The error messages for a sheet that cannot be written, and for a sheet folder that cannot be made or opened, build their reason from the C library's error text. They should use Qt's own wording for system errors instead. That keeps these messages consistent with the rest of a Qt application and avoids calling strerror directly.

Three places turn an errno value into text by passing std::strerror's result through QString::fromLocal8Bit. One is the default branch of writeProblem. The other two are in SheetStore::open, once when makeFolders fails and once when ::open on the folder fails. qt_error_string takes the error number and returns a QString, so it replaces the whole conversion at each site. I prefer it to a thread-safe strerror_r wrapper because Qt already provides one, and strerror's static buffer is no longer touched. In SheetStore::open, errno is passed straight in as it was before, so it is still read right after the failing call. The cases writeProblem handles itself, like the permission wording, stay as they are.

The <cstring> include may now be unused and needs a look. A test could force a folder that cannot be created. It should check that the message still begins "The sheet folder" and ends with a non-empty reason. A separate check on writeProblem with an unusual errno should give a readable reason.